The test for table columns without spread, where the fast and full totals must agree, has weak coverage in two of its columns. The "growing" column barely changes scale. The alternating column is only 0.1·i against −0.1·(i−1), which probably never pushes a multi-level accumulator past its levels. I want these columns to really exercise exact cancellation of huge values that hides much smaller contributions. That includes contributions several levels below the largest and ones beyond three levels. The point is to catch a summation that loses the small terms.

Today column 7 pairs 0.1·i with −0.1·(i−1). Each pair cancels exactly to zero, so the total is ordinary and any reasonable summation gets it. Column 2 scales a normal value by 2^(i/300). With 7000 rows that exponent climbs only to about 23, so the column covers a narrow range of binades. Neither column tests whether the sum, count and extremes stay those of the column alone when large values cancel exactly and leave behind terms many binades down.

I replace column 7 with a `cancelling` lambda keyed on the row index. Each pair of rows (i/2) is normally +2^60 and −2^60, which cancel exactly. Every pair with pair % 250 == 3 is instead 2^-20 and 5·2^-20, two levels below the largest, in the third level. Every pair with pair % 350 == 5 is two copies of 2^-75, beyond three levels. The true total is then just the sum of the small ones. A fast path that drops low-order bits after the big terms dominate would show it. I index by i rather than by rank or block, so the column's content is the same at any split over ranks and blocks. The pattern is an even-index row followed by its odd partner. A split that separates partners is still fine, because the totals are exact. For column 2 I stretch the exponent to (i/300)·9 − 100. That makes the growing values span hundreds of binades, from far below 1 up to large values, instead of a couple dozen.

Nothing else in the test changes. The existing check compares each column with the column summed alone as a run, at k of 1, 13, 64 and 300. It should now confirm that the fast and full totals agree exactly, and keep the small residues, on these cancelling and wide-range columns.